In the identity window tests, two tests each pick the second identity from the OE identity combo box the same way. Each one sets the combo's selection to index 1 and then posts the CBN_SELCHANGE notification to the window, as a user's pick would. Those three lines are copied word for word into both tests. That makes the tests harder to read, and if the way we mimic a user's choice ever changes, the two copies can drift apart. I want that step to live in one place in the fixture, with the same behaviour in both tests.

Right now both IdentityListsStayAlignedAndRefreshReadsEverySettingAgain and EachChangeAsksThenWritesOnlyOnYes do the same thing by hand. They send CB_SETCURSEL with index 1 to Item(IDC_OKU_OE_IDENTITY). Then they post WM_COMMAND with MAKEWPARAM(IDC_OKU_OE_IDENTITY, CBN_SELCHANGE) and the combo's handle as lParam. Setting the selection by message raises no notification, so the explicit post is what makes the window react the way it would to a real user pick. Each test then waits until IDE_OKU_OE_TITLE reads "Home Mail".

I'll add a small const member, ChooseSecondIdentity, to the IdentityWindow fixture, next to Item and TextOf. It uses the fixture's window and Item, so it needs no arguments. I thought about a general helper that takes an index or a combo id. But both callers only ever want the second entry of this one combo. Naming the helper for that intent makes the tests read as user actions, and it avoids a parameter nobody varies. The behaviour must stay exactly the same. The message stays posted, not sent, so the helper returns before the window handles it. The callers keep their WaitUntil on the title, and that wait stays outside the helper. The first test uses EXPECT_TRUE with a message and the second uses ASSERT_TRUE, and I don't want to force them into one form.

The second identity is the one with an empty user name, shown as "" in the combo. The helper assumes a second item exists, which holds in both tests where it is called. No production code changes. The test bodies otherwise stay the same. Their existing waits on "Home Mail" already confirm that the selection change still reaches the window, so the refactor is checked simply by both tests passing as before.